The manual thresholding dialog cannot threshold a deep (for example 16-bit) picture by its real sample values. Today its bound boxes only accept 0 to 255, and the channel list offers the colour channels of the displayed image. Thresholding therefore acts on the display mapping and not on the measurements. On a deep picture, the bounds should be typed in sample units across the full range of the sample type, and the segmentation should read the native samples. Cell areas then reflect the data itself, not how it happens to be displayed.

At present the dialog builds integer spin boxes fixed to the range 0 to 255 and fills the channel combo box with the seven colour channel names. The threshold object compares marker positions against the 8-bit `source` through a lookup table of `levels` entries. For a picture whose document holds a native plane, this means thresholding the display picture. Changing the display range would change which pixels are segmented. A user who knows their objects lie between two sample values also has no way to type those values.

I will switch the boxes to double spin boxes so they can hold the full UInt16 or UInt32 range and fractional Float32 values. Each box gets its range from the plane's sample type, except Float32 boxes, which take the plane's data range. For a deep picture the channel list collapses to a single "Samples (…)" entry, because its colour channels would only mirror the display mapping. On the threshold side, when a plane is present the object maps marker positions linearly onto the sample span `planeLow`..`planeHigh`, rounding to whole values for integer types. It sorts pixels into a small 8-bit class image with 0 outside, 1 weak and 2 strong, and reuses the existing combine and hysteresis path instead of duplicating it. The 8-bit path stays as it is. Edge cases to handle are a constant plane, where I make the high bound the low bound plus one, and hysteresis, which needs at least four markers.

A test should build a 16-bit plane with a background of 1000, a 10 by 10 square at 30000 and a 6 by 6 square at 12000. It should check that the dialog reports native samples, that the upper box reaches 65535, that the automatic lower bound lies above 1000 and at most 30000, and that the channel label starts with "Samples". Typing the bounds 20000 to 30000 should then leave exactly one cell with an area of 100.